Toolbox queries break when an EID field name contains a closing square bracket. The search query, the whole-EID query and the EIC criteria all wrap field names in brackets without escaping. A name like "a]b" ends the bracketed name early, and the query fails or matches the wrong column. Every query built here should work for any field name, including ones with brackets or quotes, and still find the right rows.

Today deviceColumn, makeSearchQuerySTr, WholeEidQuery and EicCriteria all build bracketed names by hand, with "[" + name + "]". None of them doubles a "]" inside the name, so a catalogue field such as "a]b" produces "[a]b]". The parser reads that as the name "a" followed by stray text. The values already go through QuotedValue, so only the identifiers are exposed. I mean to route every bracketed name through db::quoteBracketName from db_types.h, which should double the closing bracket. Patching each concatenation locally would spread the same escaping rule over several files. The grid's withOrderBy has the same hand-built brackets for table and column names and needs the same fix. The "[Device]!" and "Device!" prefixes are fixed table names, so I can leave them as literal text.

One detail: the ORDER BY in makeSearchQuerySTr becomes "Device!" followed by the quoted name, so the bracket now comes from the helper and not from the literal. A test should build an EID whose EIC field is Co"de and whose other field is a]b, with a value x]y. It should check that the find query comes out as exactly "SELECT * FROM Device WHERE [Device]![a]]b] = \"x]y\" ORDER BY [Device]![Co\"de];". It should then run that query, WholeEidQuery and EicCriteria against the file and check the row counts. The double quote in the name must pass through untouched inside the brackets.